Moving the output level, the vinyl amount or the tape amount on the master clicks. Each new value lands between one chunk and the next. The vinyl and tape stages switch fully in or out when their amount crosses a small threshold. The lane levels step the same way. These moves should glide or fade over a short time so that no knob move or on/off is audible as a click.

Right now MasterChain::process multiplies every sample by settings.gain, so a level change is a hard step at the chunk boundary. Vinyl runs only when skiva > 0.001 and the wow lines exist, and tape runs only when band > 0.0001. Both take a single float amount per chunk, so crossing the threshold flips the wet signal on or off in one sample, and any change in amount also jumps. The fix is to use Ramps of about 20 ms. gainRamp feeds a per-sample level array used in the mono-fold loop. skivaRamp and bandRamp turn vinyl and tapeStage into per-sample amount arrays. vinylMix and tapeMix crossfade each stage's wet output against a copy of its dry input while they move. When a mix sits at 0 I skip the stage but still advance the amount ramp so it stays in step. When vinyl fades in from silence I clear the wow delay lines first, so no stale audio comes back. I keep the thresholds as the points that decide in or out. The ramps need preparing with the sample rate, and the lane level in the SIMD group needs a clamped per-sample step as well.

A render test should move the output gain, a lane level, vinyl on, off and up, and tape on and off in mid-play. It should check that no sample-to-sample step around the move is larger than the music itself makes with the settings on either side. It needs some slack for the limiter, and with vinyl on, room for one crackle.